When the setup window is open and the host asks the plugin to describe that window's GPU again, the VT1165 may fail to answer that one time. The window then carries on as if nothing happened. It can show a nonsense number, such as the float no-value marker, or a parameter line aimed at device 00, and a press may still try to write to the chip. Instead, the window should say plainly that the VT1165 is not answering, and no press should write anything or touch the general call address. Users would then see the real situation, and a confused state cannot send writes onto the bus.

The existing WineBoxes tests cover opening SetupSource from inside the window, but nothing covers the chip disappearing while the window is already up. Describe is called again from the host's timer during SetupSource's message loop. If that fails, the per-GPU state the window reads from is probably cleared or left half-filled. The window would then format a voltage from an unset float (the 340282… marker), build a command line with device 0, and possibly write to it on UP or DOWN. I need to check exactly what Describe does to the shared GPU entry on failure, and what the window's text and press handlers read from it.

The fix I have in mind is to make the window re-check, on every refresh and before every write, whether its GPU still has an answering chip. If it does not, the window shows a "the VT1165 is not answering" message and skips the write path entirely. I prefer this over having Describe keep the old values on failure. Keeping stale values would hide the loss and still let presses write to a chip that is not there. Refusing only at write time is not enough either, because the text would still show the marker and the device 00 line.

The test needs careful setup. It adds GPU 0 with a chip at bus 0, device 1, whose VID register 0x18 holds 0x48. It also adds GPU 1 with no chip, so that GPU's once-per-load warning is used up first with an OK press. A HostWindow timer makes bus {0,1} fail for exactly one Describe, records the result, then clears the fault. The press helper has to wait until that loss has happened before pressing UP, so I pass it a readiness predicate on an atomic flag. The flag is atomic because the pressing thread reads it.

The test pins down several outcomes. SetupSource returns 1 and the lost Describe returns 0. There are exactly three boxes: the first shows "VID=0x48 Voltage=1.3500", and the following two contain the not-answering text but neither "340282" nor "/wi". The bus trace has no writes and no access to device 0. Register 0x18 still holds 0x48 at the end.